Screens that hold a manipulator object, a joystick-style control, build no interface node for it today. The control never shows up on screen and cannot be used. Such screens should show a working joystick button, so players can steer with it.

ZqPScreen::addUiObjectFor picks a presentation node by matching the object's staticTypeId against each model type it knows: buttons, images, loading bars, event observers, unlockers and so on. ZqModelObjectManipulator has no branch in that chain, so a manipulator in a screen model gets no node. I am adding a branch that makes a joystick-button node from the model, through a static_pointer_cast as the other branches do. I put it beside the event-observer branch, and I include its header next to the other button headers.

Elsewhere, ZqPScreenUi::init now clears the accelerometer's model so tilt does nothing while an interface screen shows, and the test reset purges the accelerometer singleton. Tests should pin down three things: a manipulator in a screen model yields the joystick node, no stray node appears, and tilt input stays inert on UI screens. I still need to check whether the joystick node must also register with the accelerometer.